The LPT output test dialog labels each data-pin box with what the step/dir steppers use that bit for. It says nothing about the transmit-inhibit line. When the inhibit line is set to a data bit such as D5 (pin 7), that box shows only "Pin 7." and "D5". A user toggling boxes then can't tell that they are driving the rig's inhibit line. The box caption and tooltip should name that line as "TX inhibit", alongside any stepper role on the same bit.

Today LptOutputTest holds only the StepperOutputs reference. boxCaption and boxToolTip pass it to PinBoxCaption and PinBoxToolTip, which take their text from port::DataBitRole alone. Those helpers are getting an InhibitSettings parameter that defaults to an empty value. They append "TX inhibit" when inhibit.bit matches the box, joined with ", " if a stepper already uses that bit. So the test class has to carry the inhibit settings and forward them. I'll add a const InhibitSettings reference beside outputs_ and take it as an optional last constructor argument. Existing callers and tests that build LptOutputTest with four arguments keep compiling and get no inhibit line.

The default can't be a temporary, because a reference member bound to one would dangle. Instead I'll bind it to a static inline const NoInhibit object inside the class. The caller that owns the real CoilOutput probably needs a look, so it can pass coil.inhibit() rather than rely on the default. The test should build the dialog with phase outputs and inhibit.bit = 5. Then box 5 should read "Pin 7. TX inhibit" with tooltip "D5 TX inhibit", and box 6 should stay "Pin 8.".